Saving a song whose file name is near the longest a folder allows fails, because the temporary file used for the safe save is named after the target plus a suffix, and that name no longer fits. Reading also goes wrong when a source path is a named pipe: the open waits forever for a writer, so the run hangs. Long names should save and replace normally, and a pipe or other non-regular file should be refused at once with a clear "not a regular file" error.

Right now temporarySibling builds its name as the target plus ".tmp-" and eight random characters. For a song called 123 two-byte letters plus ".sng", 250 bytes, that adds thirteen more and passes the folder's name limit, so the save never starts. The file has to stay in the same folder so the final rename stays in one place, but its name doesn't need to come from the target's. I'll keep the folder part up to and including the last '/', and use just ".tmp-" plus the eight characters as the name. That is short and hidden, and fits wherever the target fits. If the target has no slash, the name has no folder part, same as the target. Whatever checks for leftover temporaries in the tests has to look for the ".tmp-" prefix rather than the target's name.

ReadFileBytes opens with O_RDONLY and only checks S_ISREG after fstat. With a FIFO the open itself blocks until a writer shows up, so the check is never reached. Adding O_NONBLOCK lets the open return. It changes nothing for reading a regular file, and I stat the descriptor before reading anyway. A directory keeps its EISDIR message. Any other non-regular kind used to be reported through EINVAL's system text, which reads oddly, so I'll throw EFOpenError saying it is not a regular file.

The tests should write and then replace a song with the 250-byte name, checking the content and that no temporary is left. A pipe test should assert the error, with a helper thread that opens the pipe for writing after a deadline so that a regression fails instead of hanging.